When the stop endpoint answers and then stops the app after a short delay, the helper thread that waits out the delay may fail to start. std::thread then throws, and the handler fails with the app still running. If the helper cannot start, the app should stop right away instead of never stopping.

Today answerAndStop sends the empty response. Then, if server.Stop is set, it builds a std::thread that sleeps for kStopDelay and calls stop(), and it detaches that thread. The std::thread constructor throws std::system_error when the system cannot start a thread. The throw escapes from inside the request handler after the response has already gone out, and stop is never called. The user is told the app is stopping, and it keeps running. The same bare detached-thread pattern appears in other places too: opening a folder, notifications, and the update clean-up and serving shutdown at startup.

I will use the shared base::StartDetached helper from internal/base/thread.h, which reports whether the thread started. I will copy server.Stop into a local so the lambda and the fallback call the same function. I pick stopping at once over ignoring the failure, because the delay only gives the response time to be delivered. Skipping the delay costs little; never stopping defeats the request.

Each caller gets its own comment saying what happens when no thread is available. A test should check that stop is still called when a thread cannot be started, and that it is called only once when one can.